Subtitles started by the normal display command never show while a title plays. Only forced subpictures, or any subpicture when the menu flag is passed, get blended. Users who turn subtitles on see nothing. Blending should show whatever subpicture is on screen. The player still needs a way to show forced subpictures when the user has subtitles off.

Today `Blend` finds the subpicture visible at pts90k and returns early unless `forced` is true or that subpicture's `forcedStart` is set. During ordinary playback the caller probably passes false, so every normally started subtitle is dropped. The decoder is making the show-or-hide decision, but that decision depends on user state it does not have: whether subtitles are on, and whether a menu is up. I'll have `Blend` draw any visible subpicture, whichever display command started it, and leave `forced` unused. Keeping the parameter means callers still compile.

Forced subpictures must still appear when subtitles are off, so the caller needs to ask whether the subpicture at a given time is forced. I'll add `ForcedAt(pts90k)`, which returns false when nothing is visible. Callers then need a look so they call `Blend` only when subtitles are on, a menu is showing, or `ForcedAt` is true. Tests should pin down three things: a normal subpicture blends with `forced` false, `ForcedAt` reports each kind correctly, and `ForcedAt` returns false in a gap with nothing on screen.